A game record keeps every creation option as its own loose field, and it also has a separate method that copies them one by one into the protocol's option set. Two of those fields go by different names than their protocol counterparts. The record should hold the server-announced options as the protocol's own option set, so there is one source of truth and nothing to keep in sync.

Today GameRecord declares placeBeforeAttack, capitals, timeout, minHumans, the rating bounds, timerMode, getCards, noBots and the rest as plain members. options() rebuilds a GameOptions from them field by field, renaming getCards to receiveCards and noBots to noRobots along the way. Any option added to GameOptions has to be mirrored in three places, and the renaming invites mistakes. Keeping the mirrored fields and simply tidying options() would leave that duplication in place. Instead I'll make the record carry a single GameOptions member named options, drop the conversion method, and read through it in canAddRobot, canStart, optionIcons, timeoutText and ratingText.

Callers that used options() as a method will need to switch to the member. Tests that set fields directly, such as iconTooltips, the lobby model and the card strip tests, move to record.options with the protocol names. Existing checks still pin the icon list, the timer-mode icons and the text formatting, so behaviour should stay identical.